The "Validar" button in the maintenance dialog goes straight to the validation report. It does not first ask for the establishment's registration, or the developer's CNPJ, or the intervention motive. Users get a report with those basics missing. The ECF number box also has inconsistent list-emptying behaviour. Validation should insist on the key and the motive before reporting.

Today the btValidarAtestado button is wired to an inline lambda. Inside ExecutaNoDataSet it runs only the Resolução 5234/2019 phase-out check for a fiscal-use initial sealing (TipoDeUso == 1, MotivoIntervencao == 1), then calls ValidaAtestadoDaManutencao. I want a named btValidarAtestadoClick slot declared in the header. That way the checks for the establishment key and the motive happen first, with a message and focus on the missing field. The report comes only after that, and the phase-out rule still needs to be kept inside the slot. A test should drive each usage type and check the message and the focused widget.

The ECF list logic is duplicated. cdsPendentesBeforePost fills an empty DbComboNumFab from GeraECFcredenciados. cdsPendentesAfterScroll clears the box but keeps its text. The end of a transmission only calls clear(), which drops the typed text. I'm factoring these into CarregaListaVaziaDeECF and EsvaziaListaDeECF so every path empties the box the same way. EsvaziaListaDeECF also resets the GroupBox8 title, so the loader probably sets that title when it fills the list.